The web-login dialog shows its texts only in Chinese. That covers the window title, the "网址：" label, the 打开 button, the hint under the address bar and the 完成 button. They are fixed literals that never go through a translator. The program is gaining a language setting, and the other dialogs are being moved onto translatable texts. Left as it is, this dialog would stay in Chinese whatever language the user picks. Its visible strings should follow the chosen language like the rest of the program, with Chinese still the source text.

In CDlgWebOpen's constructor every visible string is a QStringLiteral. That covers the window title, the address label, the 打开 button, the hint about clicking 完成 and the 完成 button. A literal is fixed at compile time, so the language the main dialog now installs through InstallLanguage never reaches these widgets. The other dialogs, such as CDlgDownSet, CDlgSaveSet and CDlgFind, are moving their user-facing texts to Ui::tr from "text/Translate.h". This one should do the same so the whole program switches languages together.

I wrap only the displayed texts in Ui::tr and include the header. The object names "1001", "1026" and "done" stay QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the language. Calling QObject::tr or the class's own tr would put these strings under a different context. Ui::tr keeps them in the shared context the other files use, which from the QT_TRANSLATE_NOOP calls elsewhere looks like "Vantrel". The Chinese text stays the source key, so an untranslated build keeps showing exactly what it shows now.

The texts are set once in the constructor. If the language changes while the dialog is open, it keeps its old texts until it is built again. That seems acceptable, since the setting is read at startup. The translation files still need entries for these five strings. A test should build the dialog with no translator installed and check that the title and button texts still match the Chinese originals. It should also check that the object names are unchanged.